Loads and writes of the task data file and the archive have no shared record of which files are damaged, so each one starts with no knowledge of the others. Whatever the run learns about a damaged file should be known to every task list operation, including unarchiving.

Today TaskList builds a TaskDataFile from the path alone in dataFile(). Unarchive bypasses that and calls the static TaskDataFile::appendRecords with m_dataPath. TaskDataFile is now taking a DamagedFiles reference that every load and write of the run shares. Its static appendRecords and writeRecordFile give way to member functions. TaskList must therefore own nothing of its own here and must hand the run's DamagedFiles through. I take it as a reference in the constructor, before the defaulted parent, and store it as m_damaged. A reference rather than a copy or a per-list instance is the point: a second TaskList, such as a fresh one built in a test, has to see the same state. Unarchive now goes through dataFile().appendRecords, so it is tracked like the other writes.

The DamagedFiles object must outlive the TaskList. In the property test it is a member declared before tasks, so it is constructed first. The test's tasksIn helper loses its const because it hands out the shared object. Every other place that constructs TaskList or TaskDataFile probably still needs a look. The test should pin down that a fresh load still matches the table after unarchive.